The replay guard on game start misjudges starts. It is meant to ignore a start that comes within 2.5 s of a reconnect while the game is paused. Today it measures on the link's quiet clock when each frame is handled, so a delay in handling skews the result. A real start that queued behind other work can be dropped. A replayed start handled after slow reconnect work can pass through. The guard should go by when the two frames actually arrived on the link.

Right now applyReconnect stamps m_lastReconnectAt from socket.quietClock().monotonicMs() at the moment its queued step runs. clientGameStart then reads the quiet clock again and subtracts. That measures the gap between handling times, not arrival times. Two failures follow. If both frames wait behind other work while the quiet clock stands still, a start that came 3 s later can look like a replay. If the reconnect's own work takes seconds, a start that came right behind it looks genuine. The fix is to capture the arrival when dispatch queues the frame work. I'd record it as a lambda capture, so clientGameStart and applyReconnect take an arrival argument instead of reading a clock themselves. The queue of received frames has to stamp each frame with the time it came, on the run's clock rather than the quiet one. The socket then exposes that stamp while a handler runs, and falls back to now outside one. The existing check stays: elapsed must be at least 0 and under kReplayWindowMs. A stamp later than the start counts as stale. The header comments on kReplayWindowMs and m_lastReconnectAt also need rewording.

A dispatcher test should push both frames straight onto the link's queue. It should vary the time that passes between their arrivals and the time the reconnect's work takes. A 3 s gap with no work between must start. No gap with 3 s of work must be ignored. A 1 s gap with 2 s of work must also be ignored. A reconnect-flow test probably also needs to wait until the rejoin's reconnect stamp has been stored before time moves on.